The benchmark build of the split scan entry swaps in the plain reference sweep, but it still times the module's own node totals. This means the baseline is not fully the reference. The baseline build should run the reference's node totals as well as its sweep, so that both the fast path and the plain path are timed through the same entry.

In this baseline translation unit, splitScan's entry is linked against the reference sweep from sweep/reference.h, and sweepTeam caps the team at min(most, teamLimit). Node totals are another matter. Until now they had only one version: reference.h defined nodeTotals itself, and the module used it. That definition is now moving into the module, documented in sweep.h. reference.h keeps its own plain copy, referenceNodeTotals, written apart so that a fault in either copy shows up as a difference. After that move, this baseline would quietly pick up the module's nodeTotals unless it supplies its own.

So here I define split::nodeTotals to forward to referenceNodeTotals, the same way the sweep is already substituted. I also update the header comment to say that both the node totals and the sweep are the reference ones. The module build has to supply its own nodeTotals out of line; otherwise the two definitions would collide, and that still needs a look. Equality of the two versions is left to the tests, which now run both node totals over the known cases.